Computing ranks keeps two copies of every class and grade rank. The ranker fills plain 0-for-none number vectors, and a second pass converts each into a vector of optional ranks. For many students and items that wastes memory and time. The ranks should be kept once, with readers still getting an optional rank for each item and student.

Today RankTable holds classRank and gradeRank as per-item vectors of optional Rank. In computeRanks, Rules::ranksByKey writes plain qint64 ranks into scratch vectors, classPlain and gradePlain. These are reset to 0 for each item, and ranksOf then turns each into a fresh vector of Rank. The writer reads the optionals back only to bind a number or NULL. I want the table itself to store the plain numbers. Ranks count from 1 and 0 means none, which covers a missing score and a class rank outside the plan's classes. The ranker can then emplace a zeroed row per item and fill it in place, and the conversion pass goes away.

Callers that want an optional rank get one through small accessors, classRank(item, student) and gradeRank(item, student), built on rankOf. That keeps the tests' rankText calls close to what they are today. bindRank takes the plain qint64 and binds NULL for anything not above 0. The member names change to classRanks and gradeRanks so the accessors can keep the old names. Tests should confirm that absent students and out-of-plan classes still read as no rank, and that ranks start at 1.